`got set --json` cannot read its JSON source from a pipe given as a file name, such as the shell's `<(pellax-tool got show --json a.got)`. It should read it like a regular file, so a shown object can be fed straight back without writing a temporary file first.

In `readJson`, "-" already goes through `Console::readInput`. Any other name is opened with `InputFile`, and the text is pulled in with a `readSome` loop into a buffer of `kJsonLimit + 1` bytes. A named pipe or `/dev/stdin` fails on that path, probably because `InputFile` expects a regular, seekable file. I still need to check exactly why. `readInput` already does the right thing for a stream: it reads to the end, raises `EInOutError` on `ferror`, and returns `limit + 1` bytes when there is more. I will lift that loop into a free `readAtMost(std::FILE*, limit)` and keep `readInput` as a thin wrapper. I prefer this to patching `InputFile`, which other readers may rely on.

For a named source I open it with `fopen(nativePath(source), "rbe")` and close it through a `unique_ptr`. If the open fails, I raise `EInOutError` from `errno`. The 1 MiB check stays exactly as it is. The header comment should describe the new helper. The test should name `/dev/stdin` as the source, feed `show --json` output on standard input, and expect status 0 and a file byte-identical to the original.